The emission date on the DOS print screen always shows as yyyy-MM-dd. This ignores the short date form of the regional settings that the rest of the application follows. Users expect every date they see in the same form, whatever the machine's locale. The emission date should show in that form.

In frm2004ImpDOS, m_dtEmi is a QDateEdit whose display format is fixed to the literal "yyyy-MM-dd". With Portuguese regional settings the user sees an ISO date here while other screens show dd-MM-yyyy. The listing preview's emission date and the date prompts in the filter panel have the same hard-coded literal. I'll change all of them together so no date edit keeps the old form. I'll read the format from RegionalSettings::Current().shortDateFormat rather than from QLocale's own short format. The regional settings are the single place the application defines how dates look, and they can be set independently of the system locale.

The format is applied when the widget is built. A later change to the current settings probably won't reach an open screen, and that seems acceptable. A test should set Portuguese settings, load the screen, and check that the date edit's text equals its date formatted as dd-MM-yyyy. It should then reset to the system settings so other tests are unaffected.